RenumberDialog still has two helpers, EqtStatus and XXEqtStatus, that each write a single label or variable equivalent into the code texts. They duplicate what PatchCodeTexts already does and probably have no remaining callers. Removing them keeps the dialog's interface smaller and leaves only one path for patching code texts.

Right now EqtStatus takes a label index and returns early if it is negative or not below the size of LabelEqtList. Otherwise it calls PatchCodeTexts on w_.Table1 and w_.StringTable with one pair from LabelCombo and LabelEqtList. XXEqtStatus calls PatchCodeTexts with one variable-name/equivalent pair. Both are thin per-item wrappers. The batch routine they wrap probably replaced them, so they are likely dead code. I will delete both definitions and their declarations and comments in the class header, rather than keeping them as convenience shims that nothing uses.

Before deleting, I still need to search the project for any remaining callers of EqtStatus or XXEqtStatus, including event handlers and timer code such as XXDelayTimer_Timer. Every caller has to move to PatchCodeTexts first, or the build breaks. Behaviour should not change. One thing to keep in mind: the bounds guard in EqtStatus only applied to single-index calls, so any caller that moves to PatchCodeTexts needs the same range check. A test should confirm that renumbering still updates label and variable equivalents in the code texts exactly as before.